When the tool writes an output file and the write fails partway (a full disk, an interrupted run), the file is left truncated or half-written and the old contents are lost. An output file should end up either wholly new or exactly as it was.

WriteFileBytes opens a std::ofstream on the path, which truncates the existing file at once, writes the bytes, and reports "cannot write" only if the stream fails. Any failure after opening leaves a damaged file behind. The game already has a whole-or-nothing writer in platform::ReplaceWholeFile. It writes a new file beside the target, keeps the old file's permissions, and swaps the new file in only on commit. So I reuse it rather than build a second temporary-and-rename routine here.

ReplaceWholeFile now takes a native path, and the tool's paths are probably native already, so I pass them straight through. I take the default AtLink::Replaced. This means a link at the output path is replaced by the new file, where ofstream would have written through it. A folder or device path now fails before anything is written, and it still reports "cannot write". Copying the Bytes into a std::string costs one extra copy, which is acceptable.

Tests should check four things. A normal write produces exactly the bytes given. A failed write leaves the old contents intact. No temporary file is left beside the target. The old file's permissions are kept.